On the DANFe, a value too long for its box, such as an 800-character address complement, gets cut or spills over neighbouring boxes. The text should shrink to fit where it can. Whatever still does not fit should continue in the additional data after the box's caption, so no word overlaps another and nothing is lost.

The transport block's Fill writes each value through a private Put. That Put calls report::SetFittedCaption on the label with a minimum size of 5 and does nothing with whatever still fails to fit at that size. A shared helper that also carries the leftover into the additional data belongs in the common retrato code. It takes the RetratoContext, because the context has to gather the overflow, and the band, and it keeps 5 as the default minimum size. So I drop the member Put and define a local lambda with the same name that forwards to PutBoxValue(c, band_, ...). That keeps every Put line in Fill untouched. The Label accessor stays, since other code in the block probably still uses it.

The other blocks that fill boxes, such as the recipient address, need the same switch, and the additional-data block has to print the collected overflow. That block is filled last, so by then it has the full list. The tests should use the 800-character complement on both the retrato and paisagem layouts. They should check that no words overlap or fall outside the page, that the box shows the start of the address, and that the additional data shows "ENDEREÇO: (...)" followed by the rest, with every word printed.